The logger link interface and its line speeds live in the platform layer, so the download logic and the test doubles have to reach into platform for them. The logger code should own the abstraction of its serial line, with platform only implementing it. That keeps the dependency pointing the right way.

Today SerialPort derives from a LoggerLink declared in the platform namespace, alongside LineSpeed. The header is included as a sibling, "LoggerLink.h". DownloadSequence and the scripted test link name platform::LoggerLink and platform::LineSpeed, and the logger simulator names platform::LineSpeed. So the logger-level code depends on the platform layer only for an interface it really owns. I am moving the header to logger/LoggerLink.h and the types into tellurix::logger. That also gives a natural home for the open-failure result and the opened-link variant that callers use.

In SerialPort's header the include becomes "logger/LoggerLink.h". The base becomes logger::LoggerLink, and Configure takes logger::LineSpeed. The .cpp needs a using for logger::LineSpeed. The override set stays otherwise unchanged. ScriptedLink, the simulator's using declaration, DownloadSequence's constructor and the pty test helper all switch namespaces. The existing tests should keep compiling and passing unchanged in behaviour. The pty test in particular should still exercise Configure and BytesWaiting through the logger::LoggerLink reference.